When a sidebar feature's tooltip text contains something that looks like a placeholder, such as "50%2 off", the tooltip comes out garbled once a hotkey is set. The text and hotkey should appear literally. Hotkey changes also needlessly re-announce the button's accessible name to screen readers.

The tooltip lambda in AddFeatureButton builds "%1 (%2)" with two chained QString::arg calls. The first call substitutes the feature text, and any "%2" inside that text survives into the intermediate string. The second call then replaces every "%2", including the one from the text. So "50%2 off" becomes "50Ctrl+3 off (Ctrl+3)". The fix is the multi-argument arg(text, hotkeyText), which substitutes in a single pass, so placeholder-like content in either string stays literal. The explicit field width and fill character were unnecessary anyway.

The same lambda calls setAccessibleName every time the hotkey updates. The name comes from AccessibleFeatureName(*feature, text) and does not depend on the hotkey, and each set notifies screen readers. I compare it with button->accessibleName() and set it only when it differs. The description still follows the tooltip. The test should set the text to "50%2 off", change the hotkey, and expect "50%2 off (Ctrl+3)".